The DNS update and notice entry dialogs each carry their own copy of the same logic. One copy selects a combo item by key and keeps an unknown key as the settings file names it. The other runs the entry dialog until its fields are accepted. Both copies should live in one place so the two dialogs cannot drift apart.

In DnsUpdateDialog::setEntry, the provider combo is filled by looking up the provider key with findData. When no item matches, the key is added as both text and data and the last row is selected, so a provider this version does not know survives a load and save unchanged. NoticeDialog::setEntry does exactly the same for its kind combo. MainWindow::askDnsEntry and askNoticeEntry also repeat the same run, check problem, show message, retry loop. I am moving the combo logic into a layout helper that takes the combo and the key, next to the other layout helpers. The dialog loop becomes a template over the dialog and entry types, placed beside Dialogs. A template is needed because the two dialogs share no base class.

The helper calls findData a second time after adding the item instead of using count() - 1. This still selects the right row. Both dialogs then call the helper. The header needs a forward declaration of QComboBox, and the source file needs the QComboBox include. The family combo line stays as it is. Tests should cover three cases: a known key selects its existing row without adding anything, an unknown key is added once and selected, and loading the same unknown key again does not add a duplicate. For the loop, a problem message should keep the dialog open, and a cancel should return nullopt.